The grill designer has no way to see a cutting plan for the loaded designs. The plan should use the Stock.txt that sits beside the configuration file that was loaded. It should also be reachable from scripts, so a plan can be checked without clicking through the UI.

Today CGrillDesignerDlg holds the document state, the window editor and the export folder. It does not keep the path of the configuration file it loaded. Without that path it cannot find a Stock.txt beside that file, so a cutting plan has no stock to work from. I'll store the path in a new member, loadedConfigPath_, when a configuration loads. Then a CuttingPlan() method can return a CuttingPlanOutcome from CuttingPlanCommand.h. The outcome carries either a plan or a message. A missing stock file or no loaded configuration should give a message, not an exception.

Putting the logic behind the dialog, and not in the script session, keeps one entry point for the UI and for scripts. The `cutplan` script command takes no arguments. It prints the message, or prints the lines from PlanScriptLines. The load path still needs a look to confirm where to record loadedConfigPath_. Tests should pin down three cases: no config loaded, Stock.txt absent, and a normal plan printed across every design.